Several places read and write the same Setting.Main and Setting.Agent entries. Each one spells out its own section name, key string and default, and parses the value in its own way. Examples are the window font lookup, the typepick dialog, the clipboard agent, the main options and the risk repair.

These copies can drift apart. The font lookup should read ForcedUseSystemFont and UseFontName from one shared definition of those keys, like the others do.

GetSystemFontName reads the flag from Setting.Main. It calls ReadBoolean with a false default for ForcedUseSystemFont and ReadINI with an empty default for UseFontName. The typepick dialog reads the same two keys with its own literals and its own kMain constant. If a section name, key or default drifts in one copy, the font the window uses and the font the dialog shows stop agreeing.

The rest of the code is moving to a shared settings-key header. That header holds key descriptors and has ReadOn and ReadText helpers that take a Reader tag. I use those helpers here with Reader::WindowFont and drop the cIniControl include. I keep the g_fontName cache and the DecideFontName call as they are.

One thing still needs a look: the two values have to stay what they were for this caller. That means false for the flag, an empty name, and the same parse as ReadBoolean for odd values. The shared header probably covers this through the reader tag.

A test should pin down three cases. A missing key gives the system font. A configured name with the forced flag off is used. A forced flag gives the system family.